When a rotated text stamp with word wrap gets more text than the page can hold, the result is poor. The wrapped block should behave like unrotated text that runs out of room: fill the page with as many lines as fit, cut the rest, and never put a word or ink past any page edge. This matters because users paste long passages into angled stamps and expect a full page of readable text, not a near-empty one or words off the page. Existing rotated cases that fit must still keep every character.

Today WrapRotated tries wrap counts up to a limit of min(Characters(given) + given.size(), kMaxRotatedLines). For a few hundred words that is simply the maximum line count. The comment says that when no block keeps the whole text, the block that keeps most of it on the page wins. That choice is only among whole trial blocks, though. A block of too many lines hangs off the page as a whole. I probably end up with a short block, or the first settled wrap, instead of a page filled edge to edge. PrefixFits also mixes the rotated and unrotated paths in one body, so the rotated per-line test cannot be reused on its own.

The fix has three parts. First, I pull the rotated branch of PrefixFits out into RotatedLineFits(text, k, n, wMaxPoints, outFits). It asks whether text, as line k of an n-line rotated block at least wMaxPoints wide, lies fully on the page. PrefixFits then calls it with max(mAssumedWidth, mWrappedWidest) and keeps its own unrotated path. Second, I add KeepMostOnPage: from a trial wrap it takes the longest run of first lines that lies on the page as a block of its own, and keeps it in ioBest when that holds more text. Third, I cap the wrap count by how many lines fit along the page's diagonal. A block with more lines than that cannot lie on the page, so trying it only costs time. I could have kept raising kMaxRotatedLines or ranked whole trial blocks only. But a block that cannot fit is never the answer, and the right answer is a prefix of a larger wrap.

There are edge cases. A first word longer than the page still stands alone through the first-settled fallback, and the comment should keep saying so. The comment's comparison should be to unrotated text that cannot start on the page, since that is what gets cut. Text that already fits must take the same route as before, so the 14-word rows should be unaffected. KeepMostOnPage has to report a Compute failure the way the other helpers do, returning false.

In the test, I give RotatedWrapRow a words field that defaults to 14, so the existing rows stay unchanged. I add two overflow rows with 400 words, one at 45° centred and one at 135° from the top left with a 36-point offset. A filled page puts glyphs right at the edges. pdftotext's boxes for turned glyphs cover the whole cell, a little more than the ink, so I widen the box tolerance from 1 to 4 points. The ink check in the media box still guards the real edge.

The test should pin down a few things. Rows with 14 words or fewer still lose no characters. Overflow rows count more than 300 characters, meaning the page really is filled, and fewer than the text has, meaning the rest is cut. Every reported word box stays within the page plus that tolerance.